When a backup cannot copy a file or create its folder, the message the user sees is in English: it is whatever Qt or the operating system said, dropped into an otherwise Turkish sentence. For example, "Data.mdb: Permission denied". When the backup folder cannot be created, no reason is given at all. The people using the program read Turkish and cannot act on these messages. Backup failure messages should name the cause in the program's own Turkish wording, such as a full disk or a missing permission. The system's original English text should still be recorded in the journal so that whoever looks after the computer can read it.

Today `copyPlainFile` builds its failure text from `errorString()` of the `QFile` or `QSaveFile` that failed. The user-facing line ends up mixing our Turkish path prefix with Qt's English wording. `run` is worse: when `QDir().mkpath` fails it only says "klasör oluşturulamadı", with no cause. The database side is being moved onto a shared set of causes, with `failureReason` and `causeOfSystemError` from failurecause.h. The backup copy should speak the same language, so the same disk-full or access-denied situation reads identically wherever it happens.

The cause has to come from errno. Qt's `errorString` is already translated text, and parsing it would be fragile. `QFileDevice::error()` gives only coarse categories such as OpenError and WriteError, which do not say "disk full" versus "no permission". So I clear errno right before each call that can fail: `mkpath`, `open` on both files, `readAll`, and the write plus `commit`. The failure lambda then captures errno first thing, before `qWarning` can disturb it. The lambda takes the file device so it can send `errorString()` to the journal. The user gets `failureReason(causeOfSystemError(error))`.

If the mapping yields an empty reason because errno was zero or unrecognised, the copy failure falls back to the generic I/O reason. The user always gets something rather than an empty tail after the colon. For `mkpath` I append ". reason" only when there is one, so the existing sentence stays intact otherwise. The missing-source case never reaches errno, so it keeps its plain "dosya bulunamadı" text directly. The comment about the explicit `-> QString` return type stays relevant under the string builder.

A test should make the target unwritable, probably with the existing read-only folder helper. It should check that the failure line names the path and carries the Turkish permission reason, not an English string. A second case should point the backup at a folder that cannot be created and check that the reason follows the "klasör oluşturulamadı" sentence. I would also want to check that errno really survives through Qt's open and commit paths on each platform; where it does not, the generic I/O fallback covers it.